The declaration of `PackPkgDir_Tool` in this header runs past the project's line-length limit, so the format check probably flags it. It should be wrapped to fit, with no change to its meaning or to any caller.

Today `PackPkgDir_Tool` is declared on one line, and that line is longer than the column limit the rest of the code keeps to. Its neighbour `PackPkgFile_Tool` has a shorter first parameter name and probably just fits, so I leave it alone. The fix is purely about layout. I break the parameter list after `writer` and align `CBuildObserver* observer = nullptr` under the opening parenthesis, which is how the formatter continues a wrapped list. I don't shorten parameter names or drop the default argument. That would touch the interface or its documentation for no real gain.

The signature, the default and the comment above stay exactly as they are, so callers and the definition need nothing. Another header is getting the same kind of rewrap of an over-long comment line at the same time. There is no behaviour for a test to check. The build should still compile, and a run of the format check should show this header clean.